Taking the pending input setup for a prompt currently copies everything, including the keyword lists and range, and only then resets the stored state. Handing it over should move the data instead of duplicating it. The next prompt must still start with no flags, no keywords and no range.

Right now takeInitGet copies ps().initGet and ps().range into the returned state and then clears the originals by assigning ps().initGet = {} and calling ps().range.reset(). The copy duplicates the local and global keyword containers, and maybe the range, even though the source is thrown away immediately afterward. I want to move each piece out instead: exchange the flags with 0, move local, global and range, and keep the existing exchange of the check callbacks under haveChecks.

A moved-from container is valid but its contents are not specified, and the comment's rule is that the next prompt gets nothing. So I clear local and global explicitly, and I keep range.reset() after moving the range out. That explicit emptying replaces the blanket assignment to initGet. If InitGetState's initGet part has fields other than flags, local and global, they would no longer be reset, so I need to check that struct. A test should take the state once and confirm it holds the flags, keywords and range. Taking it a second time should return all of them empty.